Preparing a sine series expansion for a span is expensive when it is done again and again, as in an interpolated daily run where 128-day blocks follow one another. The scratch space for each term's Bessel values is guessed up front and then grown while being filled, and the weight table gets a fresh plain heap allocation on every preparation. Both should use the project's large-buffer allocation, sized once from what the terms actually need. Preparation should report failure instead of throwing when memory cannot be had, and its results must stay exactly the same.

Today `Prepare` keeps a thread-local `std::vector<double>` named `bessel` for each term's J_0 through J_degree values. It resizes the vector to `series.Size() * 24` up front. Inside the loop over terms, if a term's `top + 1` values do not fit after `offset`, it grows the vector to at least twice its size. A vector resize zero-fills the new part and copies what is already there. The copy is needed, because the earlier terms' kept values must survive. After this, `weights_` comes from `new double[max(offset, 1)]` on every call. In a run where blocks follow one another, the weight allocation is paid every time, and the 24-per-term guess says nothing about the real need.

The real need can be known before any Bessel value is computed. The bound 2|A|(b/2)^n/n! already gives each term's `top`, and `top` depends only on amplitude, frequency, half-length and tolerance. So I split the loop in two. The first pass computes `top`, bails out if it passes `kMostDegree`, and pushes the term with `degree` temporarily set to `top`. It also adds `top + 1` to a total `room`. Then, if the thread's remembered `besselRoom` is smaller than `room`, I allocate a fresh `LargeBuffer` of exactly that size. I do not grow and copy, because nothing in it has to be kept: every value is written before it is read. The second pass walks `terms`, computes `BesselJ` into `bessel.get() + used`, trims `t.degree` with the same tolerance test as before, records `besselOffset`, and advances `used` by the trimmed count.

I do not simply keep the vector and resize it once to `room`. That would still zero-fill and copy on growth, and the point is to reuse the project's large-buffer allocation for this scratch space and for `weights_` alike. The header therefore changes `weights_` from `unique_ptr<double[]>` to `LargeBuffer` and includes the large-buffer header. The weights are all written below, so no initialisation is needed there either.

The in-place layout has to stay in bounds. Each term writes `top + 1` values starting at `used`. `used` is the sum of the earlier terms' trimmed counts, which is never more than the sum of their `top + 1`. So the writes stay inside `room`. Allocation can now fail without throwing. If `bessel` comes back empty, I reset `besselRoom` to 0 so that a later call does not think it has room it lacks, and I return false. The same applies to `weights_`. One point still needs a look: the old code asked for at least one double, and `AllocateLargeBuffer(offset)` may now be called with zero. That happens when every amplitude is zero. If the allocator returns null for zero, `Prepare` would fail on an empty series, so I have to check its contract.

Callers already handle `false` from `Prepare` for the degree limit, so the new failure path should fit. Still, I should confirm that nothing relied on an exception. The benchmarks for ELP and ELP/MPP02 blocks (four 32-day spans, 49 points each, successive starts) measure this repeated-preparation path directly.

A test should pin down that the expanded weights and evaluations match the old ones bit for bit on the real theories. It should cover a series whose terms need more than 24 values each, which the old code handled only by growing. It should cover a preparation on a thread after a smaller one and then a larger one, so that the buffer is reused and then replaced. It should also cover a series with only zero amplitudes.